Starting, resuming, pausing or saving a virtual machine, and opening its console, can freeze the window. The reason is file-system reads done on the UI thread. Building a new session reads the bundle's files to make its configuration. Starting checks that the bundle folder still exists. It also checks whether a saved state would be restored and whether that state came from another bundle folder. On a slow or network disk each of these reads holds the window. The reads should happen off the UI thread, and the behaviour should stay the same, including when the coordinator goes away or a session appears during the wait.

Today `session(id)` returns an existing session or builds one at once through `m_runtime.makeSession(requireBundle(id))`. The build runs the Linux EFI or macOS configuration builder, and that reads bundle files and starts security-scoped access. `start`, `resume`, `transition` and `recordSavedState` all call it on the UI thread. `prepareStart` calls `refuseVanishedBundle`, which runs `QFileInfo(...).isDir()` synchronously. It then checks `VMRuntimeService::restores` together with `SavedStateOrigin::isFromAnotherBundle`. The start path calls `restores` again right before starting. Every one of these touches the disk.

The runtime service is being split into `planSession`, which does the reading and can run on a worker, and a `makeSession(bundle, plan)` that only builds the session and logs. Building on that, I add a coroutine `sessionBuiltOnWorker`. If a session already exists it returns `session(id)`. Otherwise it reads the bundle, runs `planSession` through `BackgroundWork::run`, and then hands the result to a shared `adoptSession`. `adoptSession` keeps the event wiring that `session()` already has, so both paths attach handlers the same way. I keep the synchronous `session()` because other callers may still need a session right away. The two paths should not diverge.

The await opens two windows. First, the coordinator can be destroyed while the worker runs, so I hold a `QPointer` and throw `userCancelled` when it is gone. Second, another caller can build the session during the wait. In that case my plan is thrown away, and the security-scoped URLs it began accessing have to be released through `m_access.stopAccessing` so they don't leak. Then I return the existing session. I considered holding the plan on one side or locking, but checking again after the await is simpler, and on the UI thread that check is atomic.

The vanished-bundle check becomes a task that calls a static `isBundleFolderPresent` on a worker. The copied-state test becomes a static `restoresCopiedState`, also run on a worker. Both are static so the worker never touches `this`. Each await is followed by a liveness check. The `self` pointer in `prepareStart` moves up so these early awaits can use it. `startWithQEMU` now awaits the vanished check as well.

In `start`, the session is built and `restores` is evaluated on a worker. Only after that does `requireStartNotStopped(id)` run, so a stop requested during those waits still ends the start before the runtime is touched. The runtime's own `start` is also changing to run `restores` on a worker. Callers elsewhere have to change with this. The details view model's `openConsoleSession` becomes a coroutine that uses `sessionBuiltOnWorker` and guards itself after the await. The header needs declarations for the new coroutine, the task-returning `refuseVanishedBundle`, `adoptSession` and the two static helpers. Any other callers of `session()` on hot paths probably need a look.

Tests should pin down several cases. A session built on a worker fires events to the coordinator the same way a synchronous one does. Two overlapping requests produce a single session, and the losing plan's scoped URLs are released. Destroying the coordinator during the worker step ends in `userCancelled` and does not crash. A vanished bundle is still forgotten and refused. A state copied from another bundle is still refused before anything changes. A stop requested while the session is being built makes the start end without starting the machine.